The line reader copes with a line longer than its buffer by growing the buffer until the whole line fits. A single huge line, in the gigabytes, therefore forces the whole line into memory, and each read after that asks the source for a matching amount. Long lines should be handed out in pieces, with reads staying modest. This should be testable at gigabyte scale without allocating gigabyte strings.

Today `next_line` grows its buffer when a line does not fit, so the only way to hold a long line is to hold all of it. The duplicate-index check in `find_duplicate_index` also walks one contiguous first..last span and grows its scratch inline. I am changing the line reader to return a line in pieces. A caller sees `line_continues` and asks for more of the same line with `more_of_line`, passing either the piece's end (drop what it has) or its first byte (keep everything). The duplicate-index helpers split into `index_scratch_grow` and `earliest_repeat`, so entries can build up across pieces. A read-error test opens with a block size of 8 rather than 4. I still need to check why.

The test support needs two things. The first is a generated text: repeated segments served on demand, with a source, `read_generated`, and `same_read` to compare two outcomes. The second is a `largest_read` field in `read_result`, recorded by wrapping each range's byte source. Tests should pin down a few cases. Pieces before the last are never empty. `offset` is 0 when keeping everything and otherwise equals the bytes already taken. Every block size gives the same lines in both modes. The largest read stays bounded even for a gigabyte-long line.